The FFT's hot loops are built for AVX2 and a generic fallback, so on CPUs with AVX-512 the portable binary never uses the wider vectors. We want the same binary to also pick an AVX-512 build of those loops at run time when the CPU supports it.

Today the QV_FFT_CLONES macro applies GCC's target_clones with "avx2" and "default" on x86-64. This applies only when not under clang and not under the address or thread sanitizers, and the resolver picks a clone at load time. The split-array stages walk data with unit stride and vectorise, so a 512-bit clone should help on capable hardware. Rather than adding a bare "avx512f" target, I will use "arch=x86-64-v4". That level bundles AVX-512F/BW/CD/DQ/VL along with AVX2 and FMA, so the compiler can use the full feature set. It is also a single well-defined level the resolver can check. It needs a GCC new enough to know x86-64-v4, so I should check the minimum compiler the build supports.

I keep the "avx2" and "default" clones so older CPUs still dispatch correctly. The sanitizer and non-GCC paths stay unchanged because the guard condition is untouched. The header comment needs updating to mention AVX-512. A test should confirm that FFT results match across clones within the existing tolerance. Wider FMA contraction may shift the last bits slightly, so bitwise equality is probably too strict.